In the editors, after moving between questions, cancelling a delete, or building a new section pane, the keyboard focus is often not in the text to type. Sometimes it lands with the text selected. It should go to the question or pane field with the caret after the last character and nothing selected, so that typing simply continues.

Today the caret header only reads and sets caret and selection, and it promises that focus never moves. Callers such as BuildEntryPane call ui::SetFocus on the pane's field, which leaves the selection to whatever the platform does on focus, possibly with all the text selected. The choice editor does not refocus at all after Next, Previous or a declined Delete. So the focus can stay on a button that has just been disabled. I add one declared call that gives focus and then places the caret at the end. It has to run after the focus, because focusing may change the selection. For an editor it also scrolls the cursor into view. The header comment changes so that the "focus stays" rule names this one exception, and so that a non-text control still gets the focus but no caret.

A disabled window is an edge case: the focus takes effect once the window is enabled again. In the mixed editor, the type combo reports each step, so building the pane must not steal focus on every wheel step. Focus goes into the pane only on the final choice, and after a rebuild the focus goes back to the combo. Tests should check that the caret ends after the last code point with an empty selection, for a field and for a multi-line editor.